Seeking a table and opening it both take loose integer arguments. A seek mode and a "which match" choice can be swapped or mistyped without any complaint, and open calls pass bare 0s and 1s that don't say what they mean. Callers should name these choices in the engine's API so mistakes show up at compile time. The fuzz harness has to follow the new API.

Right now the fuzz harness opens its tables with table.open("base", 0, 0) and table.open("f", 0, 0). It seeks with cursor->seek(key, sizeof key, quill::SeekPrefix, quill::WhichLast). Those are plain enumerators that convert quietly to int. The engine's seek and open signatures are becoming typed. SeekMode and SeekWhich turn into scoped enums, and open takes a designated-initializer options struct with fields such as readonly and noindex. Because of that, the harness no longer compiles as it is and needs updating along with the rest of the tree.

Both open calls pass 0, 0, which is the read-write, indexed default. So I drop the extra arguments and let the options default, rather than spelling out {.readonly = false}. That keeps behaviour the same, provided the defaults really are false, which I still need to confirm in the options struct. The seek becomes SeekMode::Prefix with SeekWhich::Last. The fuzz logic stays the same: checktable, select(0), the prefix seek on "Track 1", the skip loop capped at 100, and last(). A successful build plus a short fuzz run that exercises the prefix seek should be enough to confirm the change.